Encrypting or decrypting a file through the reader is slower and uses more memory than it should. Each file chunk is 10 MiB, and on its way from the Qt side across the channel to the card library it is copied several times: into the argument map, into the value handed to the codec, and again on the receiving side. The receiving side also allocates a fresh 10 MiB output buffer for every chunk. File encryption and decryption should produce exactly the same results and error codes, without these extra full-size copies and allocations.

Today `readerEncryptFile` and `readerDecryptFile` build the argument map inline from a braced list, pass it by const reference to `callInt`, and `call` then wraps it as `EncodableValue(arguments)`. That wrap copies the whole map. The braced list costs another copy, because an initializer list's elements are const and get copied into the map, and `bytes(chunk)` already makes one vector. So the 10 MiB chunk exists at least three times before the codec sees it. `bytes` also builds the vector from the QByteArray's `char` iterators, converting byte by byte, when a plain range over the raw data does the same job.

I'll take the map by value in `call`, `callInt` and `callText`, and move it on into the `EncodableValue`. Callers that pass a temporary or use `std::move` then cost nothing extra, and callers that pass a named map still compile with one copy, as before. The default `{}` on `callInt` still works. Changing the signatures means changing the header declarations too.

The initializer-list copy needs its own fix. I'll list only the small arguments in the braced list and then `emplace` the `enc_buf` entry, so the freshly built vector is moved in. The key is never in the list, so `emplace` always inserts. `file_header` stays in the list; it is probably small, so copying it is harmless. When there is no header it is still sent as a null value. For `bytes` I'll reinterpret `constData()` as `uint8_t` and build the vector from `data` to `data + size()`. That gives the same bytes, including values at or above 0x80, and an empty vector for an empty array.

The receiving side has the same problem. `ChannelArguments` copies the whole map in its constructor, and `GetBytesArg` returns the vector by value, so `fileRow` copies the chunk and the header yet again. I'll have `ChannelArguments` hold a const reference to the map. A non-map argument falls back to a static empty map. I'll delete the rvalue constructor so a temporary argument can't leave the reference dangling, and document that the argument must outlive the object. `GetBytesArg` will return a const reference, with a static empty vector as its default. Any other caller that keeps the returned bytes past the argument's lifetime still needs a look.

The other receiving-side cost is the output buffer. `fileRow` allocates a fresh `SecureBuffer` for each chunk, and page faults plus zeroing at 10 MiB cost about as much as the cipher. I'll keep one thread-local buffer per thread and grow it only when a chunk needs more. The used bytes are wiped when each chunk is done, and the storage is released when the flags carry the last-chunk bit, which is a new constant 0x200 next to the existing first-chunk 0x100. A file that never sends its last chunk leaves the buffer allocated on that thread, though wiped. That is acceptable, and the next file reuses it. Handling the chunks of a file one after another per thread is what makes a single shared buffer workable.

Tests should pin several things down. `bytes` must round-trip high and empty byte arrays. The encrypt and decrypt calls must carry `enc_buf` with exactly the chunk's bytes alongside the other keys, and `file_header` must be null when no header is given. `ChannelArguments` must read a non-map argument as empty, and `GetBytesArg` must return empty for a missing or wrongly typed key. Finally, a multi-chunk encrypt-then-decrypt must reproduce the input, including when a later chunk is smaller than an earlier one.